In compare mode, the "A"/"B" labels near the wipe line can become unreadable or hide the line itself, especially on a light background. Each label should sit on a dark box beside the line and never cover it. While blinking, the label's box should hang just under the top of the view. This keeps both the labels and the wipe position legible on any clear colour.

The compare test already checks that set A is drawn left of the wipe and set B right of it, then drives `compareInput` to move the line and to blink. What it doesn't pin down is how the labels are drawn. On a white clear colour the test expects three things along the row near the top (y=19): pixels just left of x=400 and just right of it are dark, from the label boxes, and a pixel a little left of 400 is bright. That bright pixel is presumably the wipe line itself, or a gap next to it that the boxes must not cover. So the labels need an opaque dark backing and must be offset to either side of the line instead of centred on it.

For blinking, one `compareInput` call with button 0 and the blink flag set should put a dark box at the top centre of the view. A second identical call ends the blink before the existing line-movement checks run. I switch `clearColor` to white for these shots and back to black afterwards, so the existing difference checks keep their original background.